Nothing checks that the warning and low-time colours stay readable. They must work on the light standard palette, on the dark palette used with ORVELLE_PALETTE=dark, and in light colours on the pale running clock. A colour change or palette tweak could quietly drop them below the accessibility guidelines' 4.5:1 contrast ratio. We want that guarded by a test, and the dark-ground warning red made lighter.

Today the dark palette lives in an anonymous namespace in the application file, where the app builds it for ORVELLE_PALETTE=dark. A test cannot reach it, so it cannot ask whether the colours from WarningColour and LowTimeColour are legible on that palette's Window colour. HasDarkGround picks the light or dark variant from the lightness of the widget's background role. I move DarkPalette, unchanged, into the accessibility helpers next to HasDarkGround and the colour functions, and declare it in the header. The app then includes that header instead of QPalette and QStyle. A copy in the test would drift from the real palette, which is why I share the one definition.

The dark warning colour goes from #ff6b6b to #ff7b7b, a slightly lighter red. Low-time and light-ground colours stay as they are. My rough arithmetic says #ff6b6b already clears 4.5 on the Window colour, but only with little margin. On the lighter button colour it probably falls short, so the lighter red gives headroom. The test should be data-driven over the style's standard palette and the dark palette. It sets the palette on a plain widget and lets HasDarkGround choose the variant. It computes the WCAG relative-luminance contrast and asserts at least 4.5 against Window, naming the failing colour in the message. It also checks the light variants against the running clock's 0xfff0a0.